Against an HTTP/2 server, the mirror run fetches no more URLs at once than it has connections, so one transfer per connection leaves most of each multiplexed connection idle. When the server is seen to multiplex and more than one connection is allowed, a run should keep more transfers in flight as streams, within a sane overall cap. It should still save exactly the same result.

Today CMirrorSession's transfer pool has one slot per connection, each slot writing to its own temporary file, and the worker takes downloads strictly in queue order. Over HTTP/2 libcurl could carry many streams on each connection, but we never start more than `connections` transfers, so prefetching ahead of the current URL is capped at the connection count. I want the session to notice multiplexing from an actual answer: the transfer records whether the response came over HTTP/2, and TakeDownload folds that into an m_bMultiplexed flag. Once it is set, StartTransfers grows the pool while it still has only one slot per connection, to kStreamsPerConnection per connection, capped at kMaxSlots. I only do this when more than one connection is allowed, so a single-connection run behaves as before. I grow once instead of deciding the slot count up front, because the protocol is unknown until a server answers. If a slot cannot be made, the run simply does without it.

Other code depends on the slot count. The temp-file cleanup loops over a fixed 16 slots and has to use kMaxSlots. Extra stream slots should use a smaller libcurl buffer. A test against nginx over HTTP/2, with a rate-limited path, should check from request timings that more requests run at once than there are connections, while the saved output stays the same.